The orbit, properties, rotation and discovery info panels each repeat the same layout, localization and on-appear refresh code. Properties also reads the current sky time and the user's location inside its refresh. I want these panels to share one panel behaviour and receive time and location from their caller, so they stay consistent and can be driven with fixed inputs.

Today OrbitViewController derives directly from ui::ViewController and owns its own PanelLayout. In loadView it builds the layout, adds the title and rows, and calls setView. localize calls view() and then the layout's localize, and viewWillAppear runs localize followed by update. The properties, rotation and discovery controllers copy this pattern almost line for line. PropertiesViewController::update also fetches SkyViewState::currentJulianDate() and Location::current() itself. That hides its inputs, so the panel cannot be refreshed for a chosen time or place.

I am moving the owned layout, localization and appear handling into a shared panel base. Each controller then only fills in addRows(PanelLayout&) and overrides update(double t, location). Orbit derives from PanelViewController rather than the moving-object variant, because its object is held as a CelestialObject and update already casts it to MovingObject and returns early when there is no orbit. I will keep that cast. A using-declaration for PanelViewControllerBase::update stops the new override from hiding the base's other update overload, which the base probably uses to supply the current time and location. Callers that set object or call localize or update need checking against the base. Tests should pin down three things: update with a fixed t and location gives fixed values, a null location still works, and orbit rows stay untouched for objects without an orbit.